While the die runs, the main form repaints many times a second and the work per frame is far more than the visible change needs. Every white or yellow label is handled as an opaque control, so each time any control is shown or hidden Qt works out again which of them cover the window. On top of that, every repaint of the form redraws every line of the layout, even when only the die's small area has changed. The animation should cost little and look exactly as it does now.

Today `makeLabel` builds a plain `QLabel`. For any back other than `Back::System` it sets `Window` in the palette to white or yellow and turns on `setAutoFillBackground(true)`. An auto-filled widget counts for Qt as an opaque child, so each show or hide of a control makes it work out again which of these labels cover the form. The die shows and hides controls about a hundred times a second, so that overhead recurs on every step. Separately, `paintForm1Lines` ignores the repaint region and draws every entry in `lines`, so a repaint for the die's small area still redraws the whole grid.

For the labels, I keep the coloured background but stop using auto-fill. A small `QLabel` subclass fills `rect()` with `palette().window()` in its own `paintEvent` and then calls the base paint. On screen the result is the same, but Qt no longer tracks these labels as opaque children. `makeLabel` creates this subclass only when back is not `Back::System`; system-backed labels stay plain `QLabel`s. The palette colour is still set in the same place; only the `setAutoFillBackground` call goes. I prefer this to tuning attributes such as `WA_OpaquePaintEvent`, because those would still leave Qt tracking the labels as opaque.

For the lines, `paintForm1Lines` takes the repaint rectangle as a new argument. It computes the end points once, builds the normalized bounding rect and grows it by a reach before testing it against the area. The reach is 3 for `Stroke::Wall`, half the widest pen plus its square cap, and 1 for the other strokes. Lines that miss the area are skipped. A horizontal or vertical line has a bounding rect only one pixel thick, so without that padding the intersection test could drop a line that actually touches the area. The header declaration changes, and `Form1::paintEvent` now passes `event->rect()`. Any other caller still needs a look.

A test should pin down two things. First, a line whose cap or pen width reaches into a small repaint rect is still drawn, while one clearly outside it is skipped. Second, a white or yellow label still paints its background colour without auto-fill being set.